The web browser tests build a fresh temporary site and a shown browser window three separate times. They cover rewritten pages after a navigate and a refresh, back/forward history with home, and the edit and save-as commands. The setup is repeated, the pages are near duplicates, and each test waits for the engine to draw a window again. I want one scenario on a single page and window that keeps every check. The commands should act on whatever page is currently shown, so the coverage reads as one real browsing session.

Right now there are three slots after `init()` resets the program. `rewrittenPageShowsAfterFreshNavigate` writes `page.htm`, shows a `Shown` window and navigates to the page. It rewrites the page and checks the new text after a navigate with flags 14, then again after `refresh()`, ending on "third version". `historyAndHome` builds another site with `one.htm` (titled One) and `two.html`. It checks that back and forward fail with no history and that `locationAddress()` is empty, then steps through history with a `#part` fragment and sets `Browser_Home_Page`. `commands` builds a third site with `c.htm`, runs SelectAll, ClearSelection, Copy and an unknown command, then save-as through `ScriptedDialogs`.

Each of these creates its own `TempSite` and `Shown` window and loads pages from scratch. Most of the cost is probably the engine drawing a window, yet the three tests exercise the same page in overlapping ways. The history test does not need its own first page, because the rewrite test already leaves a loaded page that can be the start of the history. The commands test does not need its own page either, because by then a known page is already shown.

I could share the window through `initTestCase` or a fixture. But `init()` resets program state before every slot, and the history checks depend on a window with no history yet. Folding everything into one ordered slot is simpler, and the order itself carries meaning. The test now reads as open, rewrite, refresh, go elsewhere, step back, step forward, go home, then act on the page.

The order brings constraints. The no-history checks (`back()`, `forward()` failing, empty `locationAddress()`) must run right after the window is exposed and before the first `go`, ahead of the `NavigateComplete` spy. `page.htm` gets the title One so the page keeps a head and title, as `one.htm` had. After the fragment navigation, `back()` lands on `page.htm`, not `one.htm`. Home is set to `page`, so it shows "third version", the last content written there, instead of "1". SelectAll then selects "third version". Save-as writes the file as it is on disk, so the saved bytes must equal `body("third version")`. That only holds if the last rewrite in the refresh step is written with the `body()` helper. I still need to check that the middle of the test writes it that way.

Nothing outside the test changes for this. The `two.html` page and its `#part` fragment check on `locationName()` stay as they are. The save-as tail also stays: a cancelled file dialog gives an error result, and the modal rejection follows. The site path used as the dialog's directory stays the same too.

The merged test must still cover the same ground. A rewritten page shows new content after a flagged navigate and after a refresh. Back and forward fail with no history and then work once there is history. The fragment shows up in the location name. Home loads the shared home page. SelectAll and ClearSelection change the engine's selection, Copy succeeds, and command 99 fails. Save-as writes the on-disk file and fails when cancelled. All of this is checked against the page actually shown at each step.